The word-file exchange functions (export, read, import, and the export-loss check) take a bare folder path and find the per-length word files themselves. Other parts of the program already locate their files through a shared program-files abstraction. That abstraction knows that an installed copy writes into the user's folder rather than the program folder. Callers here have to repeat that logic or get it wrong. The exchange should take the same program-files description everything else uses. The command-line export should resolve its paths the same way. The duplicated loss-counting between import and export should be unified.

Today ExportWordFiles, ReadWordFiles, ImportWordFiles and EntriesLostByExport each take a QString folder and pass it on to PerLengthFiles::Write and Read. The editor window hands them setup_.programFolder. It then works out separately whether the written files landed in the program folder or the user's folder, by comparing canonical paths. The command-line export passes its raw positional folder argument, and it also reads the lexicon by its raw name rather than through io.Path. PerLengthFiles now accepts a ProgramFiles, so a folder string is the wrong currency here. It cannot carry the knowledge of where an installed copy keeps its files.

I'll change all four signatures to take a const ProgramFiles& and pass it through unchanged to PerLengthFiles. The header needs to include platform/core/program_files.h. The editor window passes setup_.files. Its "exported to program folder or user folder" check compares against setup_.files.ProgramFolder(). The CLI builds a ProgramFiles from io.Path(folder) and uses that for the loss check, for the per-length PathOf inspection, and for the write. The mkpath/isDir check should also use the resolved folderPath. Error messages keep showing the folder the user typed. I could have kept the QString overloads and added ProgramFiles ones beside them, but two ways in would invite the same drift this is meant to fix.

ImportLosses and ExportLosses each hold the same lost array with an identical Total(). I'll lift that into a common base, ListLosses, holding lost and Total(). ImportLosses adds deletionsUndone and Any(). ExportLosses adds errors and unreadable. The one Total() definition moves to ListLosses, and the duplicate goes. Callers that read losses.lost or call Total() compile unchanged. The other parts of this rework also thread setup_.files into RebuildLexicon, so the editor setup probably needs a files member if it does not have one yet. That is worth a look, along with any other callers of these functions such as tests.

Tests should pin down that a ProgramFiles built over a plain folder reads and writes exactly the same files as the old folder path did, including case-insensitive names. They should also cover that an export from an installed layout lands where PathOf says, and that losses still count per list and flag unreadable files. For the CLI, they should check that a relative folder and a relative lexicon name both resolve through io.Path.